The command-line tool can import, fill, sort, style and colour a work file, but it has no way to change text across a table. Anyone scripting bulk edits has to open the editor and use Replace all by hand. I want a `replace` subcommand: `quadrivel-cli replace FILE OUT.qdvl --find TEXT --with TEXT`, with optional `--match-case` and `--whole-cell`. It should behave like the editor's Replace all on what a cell stores, and it should leave a cell unchanged when the new text would push it past 273 characters. The usage text must document the command.

The dispatcher in RunCommand compares the first argument against each command name and hands off to a per-command runner: RunImport, RunSort, RunColour and the style commands. Each runner gets kUsage and, where passwords apply, environment.passwordVariable. There is no branch for replace, so the word falls through to whatever follows and gets no find-and-replace behaviour. In this file, adding the command means including the new header, adding a branch that calls RunReplace in the same way as sort and colour (passing the usage text and the password variable), and putting a synopsis line and a paragraph into kUsage. The synopsis goes next to sort, and the paragraph states the semantics: it matches stored text (a series command, a number as typed), it acts like the editor's Replace all, --whole-cell takes only cells that hold TEXT alone, and a cell that would grow past 273 characters stays as it was.

For the runner itself I won't copy the old load, settle and save sequence. The colour, fill and sort commands now share ChangeWorkFile, which loads with the chosen password, hands a Document to a callback and writes OUT.qdvl. Replace should use the same helper, so it treats loading, passwords and write failures the way its neighbours do. One thing I still need to check is whether settling suits replace. Because it matches stored text rather than displayed values, settling probably makes no difference, but I should look at what ChangeWorkFile does before the callback.

Edge cases are an empty --find, a missing --with, and a --with that is deliberately empty. I also need to decide whether "no cell changed" is a message, as colour does it, or silence. Tests should cover these: a case-insensitive default that --match-case turns off, a --whole-cell run that skips partial matches, a cell that would exceed 273 characters staying as it was, a series command being matched as typed, and an unknown option giving a usage error that prints the new synopsis.